When the list's font changes, the horizontal scroll extent still reflects line widths measured with the old font. Long lines can then be clipped with no way to scroll to them, or extra scroll space is left over. After a font change, the extent should match the lines as they now render.

Today Win32List caches measured widths in row_widths_ and missing_widths_. forget_widths clears those caches when line texts change, on the assumption that lines are measured again the next time they are shown. A font change is different. The texts already shown don't change, so nothing triggers a new measurement, and the extent set from the old widths stays in place. Calling forget_widths alone isn't enough, because nothing is shown again afterwards. I'll add measure_again: if there is a list box, it clears the caches and then measures every current item right away with LineMeasure, routing missing rows through the missing_widths_ measurer at their offset from WindowModel::kMissingRow. It tracks the widest line and passes that to set_extent.

A null list_box_ should simply return. The header comment needs adding. Whoever handles the font change must probably call this, and that spot still needs a look. A test should check that after the font changes the extent equals the widest line under the new font, with missing rows counted correctly.